The welcome tests catch only one kind of cut-off text before writing a screen to the gallery: a word-wrapped label given less height than its lines need. A key narrower than its label, a control smaller than its own least size, or a control reaching past the widget that holds it goes through unnoticed. Every other screen saved to the gallery is not checked at all. I want every gallery picture, from any test, to fail its test whenever some words on that screen do not show whole. That should also hold when the gallery is written to a folder named in KESTRIN_GALLERY.

Right now the welcome test keeps its own check. `squeezedTexts` lays out anything pending, then walks the screen's `QLabel`s. It keeps those that are visible to the screen and word-wrapped, and whose height is below `heightForWidth` at their width. `look` asserts that this list is empty and then calls `saveToGallery`. Every welcome screen goes through `look`. Anything else that calls `saveToGallery` directly gets no check.

That check is both too narrow and too local. On a fixed-size window a crowded screen squeezes its contents instead of growing. That squeezing can show up in many ways the label-height test misses: a `Key` whose text no longer fits, a field pushed below its minimum, a child hanging out of its parent's rect and clipped. And because `look` lives in an anonymous namespace in one test file, other screens would need copies of it to get the same protection.

So I am moving the check into the shared gallery support as `cutWords` and probably having `saveToGallery` run it before it writes anything. Every caller then gets it for free. The welcome test then drops `squeezedTexts` and `look` and calls `saveToGallery` directly at each point. Keeping `look` as a wrapper would only leave two ways to save, one checked and one not.

The broader check needs care so it flags real cuts and not noise. I judge only words the look owns: `QLabel`s and widgets whose class name starts with `corvane::`. Qt's own inner parts of an editor are left to Qt. Containers that have a layout are judged by what they hold rather than by their own size. Hidden widgets and separate windows are skipped. Anything inside a `QAbstractScrollArea` is skipped too, since being larger than what shows is the point of a scrolled area. `scrolled` walks the parent chain for that. For each remaining widget I compare its size against `minimumSizeHint`, falling back to `sizeHint` when the hint is invalid. I keep the wrapped-height test from the old code and add a test for reaching outside the holding widget. Before any of that I activate the screen's own layout after `layOutPending`, so sizes are final. Each finding is one line naming the class and its text, taken from the label's or button's text and otherwise from the accessible name, so a failure says what was cut.

Alongside this, I want runs at other scales or with other fonts to write elsewhere. A `galleryFolder` helper reads KESTRIN_GALLERY, falls back to `GALLERY_DIR`, and makes the folder. `tabWalk` and the app-windows test use it instead of their own `mkpath` calls. The app-windows test's exact centring comparison probably becomes fragile under those conditions when the caption's width and the bar's width differ in parity. I am loosening it to a one-pixel tolerance on the rect's real centre, with a message that names the widths. A bus setup in the PackageKit test also changes in this batch; I still need to look at whether that is tied to this work or simply rides along.

For tests, every welcome screen that was saved before must still save without a finding. If one now fails, it is a real cut I should fix in the layout, not in the check. It would also be worth pinning the check itself: a label squeezed below its height for its width, and a key narrower than its label, each produce a line. The same widgets placed inside a scroll area produce none.